When a block device is opened, the local holding the file status flags before O_DIRECT is added is named `flags`. That generic name is easy to confuse with the open flags used elsewhere in OpenPath. It may also shadow another variable and trigger compiler warnings. The name should make clear which flags it holds, with no change in behaviour.

In OpenPath, once the drive is known to be a block device, the code reads the descriptor's status flags with fcntl F_GETFL into a const int called `flags`. It then sets them back with O_DIRECT OR'd in. If either call fails, it maps errno through ErrorFromErrno, releases the drive and returns INVALID_HANDLE_VALUE. The name `flags` is ambiguous in a function that already takes `extraFlags`, and it probably also builds access or open flags. If a `flags` exists in an outer scope, this declaration shadows it, which would trip -Wshadow or similar.

I'm only renaming it to `statusFlags`, which says what F_GETFL returns. I'm not restructuring the block, because the logic is correct. I still need to check that no other code in this scope refers to the old name. There is no behaviour to test beyond a clean, warning-free build. The existing block-device open path, both with and without O_DIRECT support, should behave exactly as it does now.